When a Vercel build fails, the auto-created "Oprav build" card and the failure notification show the generic "Deploy selhal". The project row shows "build selhal" for the same failure. Vercel sends no error text of its own, so the card and the notification should also say "build selhal" for Vercel-only projects. Netlify projects and projects with a real error message should stay as they are.

Right now reconcileDeployFixCards takes newest.errorMessage for both the card note and the failures entry. When that message is absent, the note falls back to "Deploy selhal" and the failures entry carries no message. Vercel never fills in errorMessage, so every Vercel failure ends up generic. DeployStatus::from now returns buildFailed() in that case, and Presentation::deployMessage turns it into "build selhal". I want the card to say the same thing. I work out fromVercel the same way the rest of the code picks a provider: no netlifySiteID but a vercelProjectID present. If errorMessage is missing and fromVercel is true, the message becomes the localized "build selhal". I reuse that one optional for both the note and failures, so the card and the notification agree.

Edge cases: a project with both IDs counts as Netlify and keeps its old behaviour. A real Vercel errorMessage still wins. The include also moves to locale/localization.h. A test should check the Vercel note and failure text, the Netlify fallback to "Deploy selhal", and a present message being passed through unchanged.